After a refresh, the diary puts the cursor on the wrong entry when entries an earlier build stored share an empty or NULL key. Wanted: a NULL key matches no row. The refresh contract should also say plainly that the cursor's position is only for display, and that stepping from the row shown before checks it again.

refresh() puts the cursor back on the row with the same values, else the row with the same key values, else the same position. The diary table tbl_HInaplo is declared with its KEYF key as one that names one thing. That is only true of entries this build draws a key for. Older entries share an empty or NULL key, so a key match after a refresh can land on a sibling. The calendar holds one day's rows only, so a sibling on another day is never there to be matched. I am changing the diary's KeyKind to repeating, which leaves only the full-value match as naming an entry. I am also documenting that a NULL key names no row.

In this file only the refresh() comment changes. It now says the cursor's position is for the eye only, and that a step on the row shown before checks it through isCurrentRow. The diary test must cover the case where "Első" is the day's only entry and "Második", with the same empty key, sits on the next day. The delete or keep must then act on "Első" alone and leave "Második" stored.